A line like "* * *" or "- - -" is a thematic break in Markdown, but the list-item detection treats it as a bullet item. Because of that, an indented block after such a break is not seen as a code block. Thematic breaks should stop being read as list items, so that the code block after them is found.

`ListContentAt` checks for a bullet list marker. When no digits come before the marker, it accepts any of `-`, `*` or `+` and moves past it. So "* * *" reads as an item. Its content column then shifts how later indented lines are judged, and "    code" after the break is not treated as indented code. The fix belongs in the bullet branch. Before accepting the marker, I look at the rest of the line from `marker` up to the newline or the end of the text. If that rest holds only the marker character plus spaces, tabs or `\r`, and the marker appears at least three times, I return 0. Three is the count I'm enforcing for a break.

I also guard against `text[after] == '\0'`. `strchr` matches the terminator, so a NUL byte would otherwise pass as a marker. Mixed strings like "* - *" still count as items under this check, and I accept that. "**" with only two stars stays an item. The test should cover "* * *\n\n    code\n" and expect "    code\n" to come back as code.